The verdict on a cell is too lenient. A "cloud not reached" message beside the cloud's own error passes as the same party. A message of the cell's own party that points the user to a different next step also passes. Both tell the user something else and should fail the cell. A message that only asks the user to wait should still be allowed.

Right now `Watch::verdict` compares each seen message's party with the cell's through `sameParty`. That helper folds "cloud not reached" into "cloud", so a cloud-not-reached message next to a cloud error never counts against the cell. Nothing looks at the next step either. Any message of the cell's party passes, even one that sends the user somewhere else. The fold was meant to let waits such as "Waiting for the cloud..." sit beside the cloud's sheet. In practice it hides a real difference, because the network, the cloud not reached and the cloud each send the user elsewhere.

I'll drop `sameParty` and its declaration and compare parties exactly. For a same-party message I'll compare its next step with the cell's. The cell's next step comes from its own message when `m_page.message` finds one, and from `cell.nextStep` otherwise, which covers cells that say nothing. A next step starting with "wait" is exempt. That keeps "Waiting for the cloud..." and "Request not accepted: trying again..." legal beside a message of their own party, though no longer beside another party's. The header comment on `verdict` needs rewording to match. Tests should pin down four cases: cloud-not-reached beside a cloud error fails, a same-party message with a different next step fails, a wait of another party fails, and a wait of the cell's own party passes.